On a Linux desktop set to a scale above 1 through GDK_SCALE or Xft.dpi, the standalone app draws at 1× and comes out tiny, while GTK apps next to it are scaled properly. JUCE 7 does not read those settings. The standalone window should draw at the same scale the desktop asks GTK applications to use, and still keep its fixed window size.

Today the standalone application's initialise builds the VellStandaloneWindow straight away, with no scale of our own. JUCE's Display::scale, times the global scale factor, is what decides how big things get drawn. On Linux, JUCE 7 takes that value only from the XSETTINGS scaling factor, or from gsettings, and gsettings usually answers 0. So a user who sets GDK_SCALE, or only Xft.dpi, gets a display scale of 1. The cause is a gap in JUCE's detection, not anything in our editor. I will put the lookup behind a desktopScale() function in a plugin header. It reads settings in the same order GTK does: GDK_SCALE, then Gdk/WindowScalingFactor, then Xft.dpi / 96 rounded to the nearest quarter, and falls back to 1.

JUCE multiplies its own display scale by the global scale factor. If I set the global factor to desktopScale() alone, a desktop that JUCE already reads correctly would get scaled twice. So I divide desktopScale() by the primary display's scale and pass the result to setGlobalScaleFactor. If there is no primary display, or its scale is not positive, I treat JUCE's scale as 1. The call has to come before the main window is constructed, so that the window and its fixed-size hints are made at the final scale. I still need to check that the size-hint code works in scaled units.

Tests should cover desktopScale(): the order of precedence, rounding Xft.dpi to quarters, and the fallback to 1. They should also check that when JUCE and the desktop agree on the scale, the global factor ends up as 1.